The test for concurrent computer identifier creation checks the file's permissions with an exact comparison that does not match how the permission flags are laid out, so it cannot reliably pass. It should check only what matters: the owner can read the secret, and group and other users can neither read nor write it.

Today the test in ThreadsStartingAtOnceAgreeOnOneOwnerOnlySecret masks the permissions of computerIdentifierPath() with 0x0FFF and compares the result to ReadOwner|WriteOwner|ReadUser|WriteUser. In Qt's flag layout the Owner bits probably sit above 0x0FFF, so the mask strips the Owner flags the expected value contains and the equality cannot hold. Even with the mask fixed, an exact match would be brittle. The User flags describe the account running the test, not the file, and any other harmless bit, such as the owner having only read access, would fail it.

I am dropping the exact comparison. The test will read the permissions once and assert two things: ReadOwner is set, and none of ReadGroup, WriteGroup, ReadOther or WriteOther is set. That states the owner-only promise directly. The rest of the test stays as it is: all threads agree on one 32-hex-digit id, a later computerIdentifier() call returns the same id, and no *.part files are left behind.